Released functions whose names and line tables appear in any interned call stack are never dropped, because interned call stacks are kept for good. In long-running jobs that keep creating and releasing code, this set only grows, and the memory held for dead functions' metadata grows with it. Metadata for a released function should be freed unless something still needs it: a call stack that holds bytes now or held bytes at the peak, a sample of the running job, or a marker. It matters because the tracker's own footprint should not grow without bound.

Today, whenever intern_callstack reports a newly added stack, TrackerState adds every function named in it to functions_in_callstacks. drop_released_functions then skips any released function in that set, along with magic ids and SAMPLED_FUNCTIONS. Since interned stacks never go away, membership is permanent, so a function that appeared in even one stack can never be dropped. I want to base the decision on which stacks actually matter when the round runs.

In drop_released_functions I take the round first and return early if it is empty. Then I collect the CallstackIds with nonzero bytes in current_memory_usage or peak_memory_usage, walk the interner, and gather the functions named by those stacks only. A released function named only by stacks without bytes can go. This is sound because bytes can only return to such a stack from a running code object of each of its functions, and registering that code object brings the names back first. I note this in the header. Recomputing the set per round costs a pass over the interner and both usage maps, so I make round_due weigh the interner size together with the function count, which spaces rounds out as stacks accumulate. I drop functions_in_callstacks from the struct, and the RegisterCallstackCommand branch keeps only the id for fingerprint_to_callstack_id. I add the vector include for the round.

Tests should check several things. A released function named only by a stack with zero current and zero peak bytes is dropped. A function named by a stack that holds bytes now, or that held bytes at the peak, is kept. Magic and sampled functions are still kept. An empty round drops nothing.